The simulated MBN objects are built through a separate helper header, and that header is included here and in at least one other simulated source. The indirection adds little, so we want these objects constructed directly on the shared COM object support, with the dependency on that helper header gone.

Right now PARAVUE_MAKE_OBJECT expands, for each part in PARAVUE_MBN_PARTS, to a MakeObject overload that calls MakeObjectAs<Interface, Answers<Part>>, which comes from the make_object helper header. I want to drop that include here and in the sibling simulated file. Whether the helper header can then be deleted depends on other users, and I still need to check that. The alternative is to keep a thin local wrapper, but that only moves the indirection around. Instead I build Answers<Part> with MakeComObject from com_object.h and hand the pointer to ComPtr<Interface>::Adopt via Detach.

The main edge case is reference counting. Detach followed by Adopt must transfer exactly one reference and must not AddRef again. Otherwise every simulated object leaks a reference. That also relies on Answers<Part>* converting implicitly to Interface*. A test should create each MBN part's object, query its interface, release it, and check that the object is destroyed with no leftover references.